The simulated camera ignores several things a real unit handles. An address search sends "L?H?", but the simulator never answers, so a search cannot find it. It also has no camera ID, alarm or maintenance titles, no 8270 on-screen menu, no north reference or azimuth and direction readouts, and it ignores pan/tilt module commands. Panels and tests that rely on these have nothing to talk to.

Right now the simulated camera class holds its motion state, setup state, the DSP 7100 sub-simulator, presets and axis positions. The header comment lists what it answers: "mss"/"mRS", the focus report, the Day/Night DSP settings and a status frame per Javelin record. Address-search queries, title text, the on-screen menu and north-reference or azimuth handling are not among them. I want to add two helpers in the same style as SimDsp7100. One, SimCameraId, holds the ID, alarm and maintenance titles and the 8270 menu. The other, SimAzimuth, holds the north reference, the azimuth and direction readouts, and any module commands received. Each is a member exposed through an accessor, as dsp7100() is, so tests can check and seed its state. Splitting them out keeps the main class from growing further.

The "L?H?" reply must be sent only when the search is addressed to this camera. Answering every address would make a search report the camera at the wrong place. The frame dispatch still needs a look: it must route the new commands to these members and check the address before replying. Tests should pin down four things. A search finds the camera only at its own address. Titles set over the link read back. Setting north changes the azimuth readout. Module commands are recorded in the order they arrive.